The file layer offers reading, writing, appending, checking that a folder is writable and creating folders, but nothing can remove a file or an empty folder. Callers need to delete things through the same interface, so that the test doubles and the failure-injecting variant behave alike. A failed removal should be reportable with a French Windows-1252 message naming the path, matching the existing open and create errors.

The abstract SystemeFichiers has one real implementation, FichiersDuSysteme, plus test doubles. I add a pure virtual that removes a file, or a folder only when it is empty. It returns a bool rather than throwing, the same way CreerDossier and DossierInscriptible do. It answers true when nothing is there afterwards, and that includes a path that never existed, so callers can treat "absent" as done. It answers false when the path survives, such as a non-empty folder or a protected file. I pair it with ErreurFichier::Suppression, whose message is "Impossible de supprimer <path>" through CheminEnTexte, so a caller that wants an exception can raise one. The header comment lists this third message.

In the real implementation I check symlink_status so that a dangling link still counts as present. I use fs::remove, which refuses non-empty folders, and avoid remove_all. After a success I sync the parent folder and call Conserver(), so the web build's lasting copy doesn't bring the file back at the next visit. Every direct subclass of SystemeFichiers now needs an override. The in-memory double erases the entry. The failing variant refuses when the parent folder is protected and the target exists. Tests should pin down the new message text and each case: a file and an empty folder go and return true, an absent path returns true, a full folder stays and returns false with its content intact, and a protected file stays and returns false.